regkit's diagnostics are plain text. A user can't make errors and notes stand out on a terminal, and can't turn that off when piping. Wanted: a user-facing --color=auto|always|never option, where auto is the default and means on for a terminal unless NO_COLOR is set. A usage mistake should end with a short pointer to --help instead of dumping the whole usage text. SARIF output should describe what fixing a stale Register() body does.

Today the run's own messages carry their severity inside the text. CannotWriteOutput returns "error: could not write the output: …" and FewerThreads returns "note: N of M threads could be started …". The callers print "regkit: " in front. A coloured prefix can't cover just the "error:" word when that word sits inside the message. So I'm taking the severity out of these helpers. They become bare text meant to follow "regkit: error: " or "regkit: note: ", and the caller builds the prefix, coloured or not. OutputWritten gets a colour flag and uses a run-prefix helper with red for errors. The runner that probably prints the thread note is given a colour flag too. Both are decided per stream from options.Color and whether stderr is a terminal.

A parse failure now prints the problem plus a constant try-help line instead of kUsage. For SARIF fixes I'm adding a description constant for updating a Register() body; TTextCheck gains an opt-in for carrying fixes, since each fix copies the new text. Tests should check the exact uncoloured output with --color=never, that NO_COLOR turns colour off under auto, and that the messages don't repeat "error:"/"note:".